Two copies of Tombolin can run at once against the same data folder. The second then writes over the changes the first made. Opening the program a second time on the same data should be refused with a clear message. A copy that crashed must not block the next start.

Right now CargarPrincipal sets the working folder, clears temporaries and opens the data files without checking whether another Principal already has them. Two instances each hold their own state and save over each other. I'll give Principal a QLockFile held through a unique_ptr, so the header only needs a forward declaration plus <memory>. It sits on a lock file in the user's data folder and lives as long as the window. I use tryLock(0) so the check never waits. setStaleLockTime(0) means only a lock whose owning process is gone gets taken over, not one that is merely old. On failure I read getLockInfo for the pid, show the message, drop the lock object, call salir and return false. salir has to unlock.

A test should start one window, then check that a second Principal on the same folder gets false and shows exactly the message with this process's pid. After the first window closes, the lock file should be gone. Then a lock file left with a dead pid and this host's name should be taken over quietly. The test helper Arrancar has to reset the old window before it builds a new one, or the old window keeps the data locked.